SendDescriptor and ReceiveDescriptor each build the same one-byte SCM_RIGHTS message by hand: the one-byte payload, the iovec, a control buffer sized for one int, and the msghdr wiring. The two copies have already drifted a little. One sizes the buffer from the fd variable and the other from int, and one zero-initialises the byte and the other does not. Any later fix to the framing has to be made twice.

The wanted outcome is one shared definition of this message that both sides use, with no change to what goes over the socket.

Today SendDescriptor declares a zeroed byte, an iovec over it, and an aligned control array of CMSG_SPACE(sizeof fd). It points a msghdr at them, fills in the first cmsghdr and calls sendmsg with MSG_NOSIGNAL, expecting 1. ReceiveDescriptor repeats the same setup, except that its byte is left uninitialised and its buffer is sized CMSG_SPACE(sizeof(int)). It then calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC and checks the type and length of the cmsghdr. The two setups say the same thing in two places. The only real difference, the uninitialised receive byte, doesn't matter because recvmsg overwrites it.

I'll put the buffers and the msghdr in a small struct whose constructor wires msg_iov, msg_iovlen, msg_control and msg_controllen. The msghdr points into the struct itself, so a copy would still point into the original. A helper function that returns a filled msghdr would hit the same problem, because the buffers it points at would go away when it returns. For that reason I'll delete the copy constructor and the copy assignment. Each caller then builds the struct on its own stack and passes the msghdr inside it.

The control buffer is sized from int in every case. That matches sizeof fd on the send side, so the length of the control data does not change. Zero-initialising the byte on receive is harmless. The send and receive flags, the CMSG_LEN check and the return conventions all stay the same.

Other code that moves descriptors over a socket probably uses these two functions, but I should still check that nothing else builds its own msghdr. For tests, a round trip over a socketpair should pin things down. The descriptor that arrives should refer to the same file and have FD_CLOEXEC set. A receive with nothing pending should return -1 straight away, because of MSG_DONTWAIT. A message without rights attached should also give -1.